The recovery-record tests check the parameter error exits of qx3gRollforward and qx3gRecover, but nothing else that can end a call before the native routine runs. A null record, a record that fails its read or write check, or a refused first allocation on qx3gBackup, qx3gRestore, qx3gLoad, qx3gExport, qx3gImport and qx3gLoadQuery each end the call with their own return code and status record, and nothing pins these down. I want every early exit covered: the return code, what lands in the status record, that no native call is made, and that every byte is given back.

Today the test ParameterErrorExitNamesTheParameterAndGivesEverythingBack runs a short table of cases over two entry points. Each case holds a recover flag, which string fails its read check (7 meaning the alias is null, -1 meaning no tablespace slots), sqlerrml before, whether sqloincaChkptr refuses the record, and the tokens and new length expected in sqlerrmc. It builds either a kRecover or a kRoll record and expects -83 (or -2032 for a refused qx3gRecover). It checks that the native routine is never called and that the record's memory comes back unchanged. For qx3gRollforward it also checks the single pdLog entry. That covers the parameter errors, but not the exits that happen even earlier: a null record, or a record that fails its own check.

Those earlier exits differ from one entry point to the next, which is why they need a test. From what the new cases will assert, a null record on qx3gRecover or qx3gRollforward sets sqlcode -1022, returns 0, and touches no standin at all. qx3gBackup and qx3gRestore return -83 and put an sqlerrp of "qx3gBack" or "qx3gRest". qx3gLoad returns -3223 and leaves the status record alone. qx3gExport puts "QX3GEXPR". qx3gImport and qx3gLoadQuery set -83 with no sqlerrp. When sqloincaChkptr refuses the status record, it must stay untouched. A table per entry point is the natural fit.

Rather than write a second test, I'll widen the existing one into ExitsBeforeTheNativeCallGiveEverythingBack. Each case will name the entry point, the record size, and a single fail selector. Negative values mark a null record, a record that fails its check in given modes, or a refused first allocation. Values 0 to 7 keep today's string meanings. Each case also carries sqlerrml before, the sqlca refusal mask, the expected rc, the sqlcode, and the sqlerrp. Tokens and the grown length default to empty and 0, so the record-level cases stay short. A zero expected sqlcode means "status record untouched", which folds the old refused flag into the same check. The native name is derived from the entry name by dropping the "g", so calls() can confirm the native routine is never reached.

For record-level failures no kMaps row is needed; a plain MapRow of the given size is enough. Parameter cases still look their row up in kMaps by entry name. The pointer passed in is null, b.parm if the record has one, or b.r. checks_active is turned off for the null and allocation cases, as before. fail_checks covers the record-check case. I'll pass 10050300 as the version everywhere, so qx3gRollforward moves off 9000000. I think that's harmless, but it's worth confirming that this version still takes the same path.

A few edge cases matter. For the -1022 exits, the standin trace should be completely empty, since nothing was allowed to run. For null and record-check failures, allocations() must be zero, because a failure there means a block was taken before the record was read. The sqlerrmc token bytes and sqlerrml growth should only be written into the expected image when a parameter error actually set a code. The pdLog checks stay limited to qx3gRollforward's parameter and refusal paths. The old refused flag now becomes sqlca being non-zero.

The header comment at the top of the file also needs updating to describe every exit before the native call. The test should pin down the rc, the exact status record bytes, the absence of any native call, an untouched record image, zero allocations on record-level failures, and the unchanged pdLog words and items for qx3gRollforward.